The per-coefficient mantissa table kept for refinement takes two bytes per coefficient, half the size of the floats. On large images this is a big share of the memory in use, and of the cache traffic during refinement passes. It should shrink to a quarter of the floats' size. Output must stay the same: refinement has to give the same answers as reading the floats.

Today the table builder stores bits 7 to 22 of each float into a 16-bit `mantissas` entry. It does this in `CodeRows` and also in the vectorised `SixteenCodes`. `RefinementPass` then answers from the point's plane plus those 16 bits whenever its code gives that plane p exactly, p is normal, and n is at least p − 16, and otherwise reads the float again. Most refinement work falls within a few planes of a point's own plane, so keeping 16 bits pays for planes that rarely need them. I mean to keep only bits 15 to 22 in a byte and lower the cutoff to p − 8. Points refined more than 8 planes down are few and mostly large, which probably puts them in the lowest bands, so rereading their floats costs little.

The extern in this header becomes `uint8_t*`, and its comment changes to match. The allocation and `PreferLargePages` sizes drop to `count` bytes. `SixteenCodes` has to mask each lane to 8 bits before narrowing, so the saturating packs leave the values as they are. The refinement check must use the new bound exactly, or answers will drift. A test should compare the encoded output against a float-only refinement path on images with many planes. The test should cover points exactly 8 and 9 planes below their own, negative values, and columns that fall back from the vector path to the scalar one.